Recipe effect lines need their numbers read and written exactly the way shape lines are. That means plain decimals only, blank-separated, converted to whole units with halves rounded to even, range-checked, and printed back without trailing zeros. Today that logic is private to the shape settings code, so effects would need a second copy that could drift. Both line kinds should share one definition.

Right now the shape settings file owns all of this. It keeps a private readPlainNumber that accepts an optional sign, digits and one optional fraction point, and rejects a leading or trailing point, exponents and trailing text. readShapeArgument splits the argument on spaces and tabs itself and converts each token as it goes. readShapeNumber does its own half-even rounding and min..max check. shapeNumberText picks 3, 1 or 0 decimals from the units-per-recipe-unit value, so 100 would wrongly print with no decimals. The new effect settings need every one of these, plus a sample-rate-dependent maximum. Copying them would be the obvious shortcut, but I'd rather move them into the shared number text module. They'll be split into separate pieces: reading one token, reading a token list into a span (-1 on a bad token or too many tokens), whole-units-within-range, and units-to-text. Splitting them lets effects apply their own maximum.

The text formatter will count decimals from the divisor, so 1, 10, 100 and 1000 all work. The shape code then becomes thin callers, reading all tokens first and converting each against its own ShapeNumber. The rules it accepts and rejects should stay the same. Tests should pin down "0.1s", "1e3", ".5" and "5." being rejected and "+1.5" accepted. They should cover tab separators, too many tokens giving -1, and blank text giving 0. They should check that a failed range check leaves `units` untouched, and that "0.05", "6.5" and "-5" print as written.